Several benchmarks compute their p50 and p99 statistics with their own copied percentile code, and the copies do not agree on which sample they pick. The reported percentiles should mean the same thing in every benchmark so results can be compared.

In this file, `percentile` copies the values, sorts them, and indexes at `share * (size - 1)`, truncated. It has no guard for an empty vector. `perRepetition` registers p50 and p99 through `ComputeStatistics` with that helper. The other benchmark files have drifted. One uses `size / 2` and `(size * 99) / 100`. Another uses `min(size - 1, share * size)`. With 300 repetitions, p99 lands on index 296 under the first formula but on 297 under `size * 99 / 100`. `CallTimes` also has its own inline `at` lambda that uses the `(size - 1)` form. I settle on the `share * (size - 1)` definition, since this file, the rank benchmarks and `CallTimes` already share it.

I put one `percentile` and an `addPercentileStatistics` helper into `CallTimes.h` under `jorvalen::bench`, and have `CallTimes`'s destructor reuse it. `percentile` takes its vector by value because it sorts, and it returns 0 for no samples. The other benchmark files switch to these helpers too. A test should pin the empty case, a single sample, and the chosen p99 index for 300 samples.